When a fuzz run in RunOnce ends in a false success, we only get the kFalseSuccess result. There is no hint of which seed or fault caused it, or which byte was wrong. Each failure should report enough detail to reproduce it and understand it.

Right now RunOnce checks the simulated flash in two ways. It compares every address in the expected map, built from the records, against flash at address minus 0x400000. It also confirms that the kSerialSize bytes starting at kSerialArea match the before snapshot. Both checks return kFalseSuccess at the first mismatch and print nothing. So a caller tallying outcomes knows a false success happened but not the seed, the fault, or the location, and reproducing it means guessing.

I'll keep the early return and the result code as they are. Before each return I'll write one line to stderr. For a data mismatch it gives the seed, Name(fault), the absolute address, and the byte flash holds next to the byte the file wanted. For a serial-area change it gives the absolute address of the first changed byte. Printing to stderr leaves the return values alone, so the existing tallies stay valid. Only the first mismatch per run is reported, which keeps the output short. The address is cast to unsigned so it matches %X.